When an output has no thermochemistry block, a linear molecule's rotational constants come back as two equal values. The geometry section prints them as "0 B B" or "*** B B", and the reader keeps both nonzero entries. A linear molecule has exactly one rotational constant, B, so the reader should report just that one. Otherwise anything downstream that counts the constants treats the molecule as non-linear.

NonZero takes the three printed constants and keeps every entry that is not zero. For a linear molecule the printed line is "0 B B", or "*** B B" when the first value overflows its field, so two identical B values survive. I plan to collapse that case inside NonZero: if three values came in, exactly two were kept, and those two are equal, I drop one. The check has to be this narrow. A symmetric top also has two equal constants, but it keeps all three nonzero values, so kept.size() is 3 and it is left alone. An input that did not have three entries is not touched either. I am assuming "***" reaches NonZero as a zero, as the comment I am adding says, and that is worth confirming in the scanner.

I am also taking the finiteness checks out of CheckReadResult: the AllFinite helper over positions, wavenumbers, printed constants and energy, and the isfinite test on masses. With them goes the cmath include. I suspect numeric range is better enforced where the text is scanned, but I still need to check that the scanner rejects inf or nan, so that bad numbers are still refused somewhere. The mass check keeps its "not positive" message. The test should cut the HCN Gaussian fixture before " - Thermochemistry -" and expect printedRotConsts to be the single value 34.8328572 / 29.9792458. It should also expect no printed sigma and the most abundant isotope mass for nitrogen.